The hand-over that moves a finished recording into the pending upload queue can end badly when flushing a job's folder fails. That folder holds both the job file and the recording. If the failure is ignored or only half-handled, the source can be removed while the job may not survive a power cut, and the recording is lost. When that flush fails, the hand-over should report the OS error, leave the source file where it was with its bytes intact, and leave no job queued and nothing under pending. This must hold on one file system and across two.

The hand-over takes a segment file and builds a job folder under pending: the recording and a job.json beside it. It then gives up the source. The commit point is when that folder, holding both files, is flushed, because only then do the job file and the recording's rename outlast a power cut. `write_file_replacing` is being made to return a failed folder flush as its own error rather than treat the write as done. The hand-over must build on that: stop, undo what it made, and keep the source. Otherwise it probably goes on to remove the source on a write that may not last.

The undo is the subtle part. When source and pending share a file system, the recording probably reaches the job folder by rename, so keeping the source means moving it back, not just deleting the folder. Across file systems there is a copy, and neither the copy nor any unfinished temporary file may be left behind. In both cases the pending folder must end up with no entries at all, not merely no listed job. The hand-over code needs a look to confirm which path it takes in each case and that its undo covers both.

To test this I need a folder flush to fail at exactly that moment and not earlier. Failing every folder flush would stop the hand-over before the commit point and prove nothing about the undo. So in this POSIX test binary I interpose `fsync`. Behind an atomic switch, it fails with EIO only for a directory descriptor whose folder, resolved through /proc/self/fd, already contains both job.json and recording.mp4. Every other call goes to the real `fsync` through `dlsym(RTLD_NEXT)`. I expect the folder flush here goes through `fsync` rather than `fdatasync`. That is worth checking, since the other disk test interposes both.

The test runs twice. The first run keeps the source inside the data folder. The second keeps it in /dev/shm, and only when that is really a separate device: `st_dev` is compared, and the temporary folder there must have been created. When it is not separate, the test records a property saying why and skips that run. I switch the failure on just around the `enqueue_recording` call and off right after, so later checks and cleanup flush normally.

The test should pin down several things: the call fails, and its error text is exactly "Input/output error (os error 5)", the same wording the write helper's own test expects; the source still reads "segment bytes"; no job id is listed; and the pending folder has zero entries. Together these show the hand-over neither lost the recording nor left a half-made job behind. The header comment at the top of the file also changes, to mention this third POSIX-only case.